Today the folder scan silently drops any file or folder whose name is not valid in the system's file-name encoding, such as a name with stray non-UTF-8 bytes. Whole subtrees under such a folder vanish from the results too, so users never see those songs and cannot add them. The scan should report every file it finds, whatever bytes its name holds, and keep the exact bytes so the path still leads back to the file on disk.

Right now `Walk::Folder` carries two parallel forms of each path: a QString for reporting and the encoded bytes for reading the directory. For each entry it calls `DecodeName`, which runs `QFile::decodeName` and checks that `QFile::encodeName` gives back the same bytes. When it does not, the entry is skipped. For a folder, that skip also cuts off everything beneath it. The round-trip check exists because a QString that does not re-encode to the original bytes would point at some other file. But the result is that those files are simply unreachable.

My plan is to walk purely in bytes. `Folder` takes a single QByteArray that always ends in '/', and joins child names as raw bytes. Each file goes out through `fileFound` as a `SongPath` built with `PathOfStoredBytes`. That means the hook signature changes from QString to `SongPath`. `WalkFolderTree` now takes a `SongPath`, gets its bytes via `StoredBytes`, and appends a trailing '/' if one is missing. The old API relied on callers passing a trailing separator, so making that explicit removes a trap. This also drops the QFile and item_text includes, and the `PATH_SEPARATOR` joining. I considered keeping QString and percent-escaping the bad bytes, but then the database, the list and the scan window would each need to invent their own escape. A byte-carrying path type gives them one thing to convert at the edges. Callers probably need updating: the scan window's found-files buffer, and the store binding non-UTF-8 bytes as a BLOB.

The existing test that asserted bad names are skipped should become its opposite. It should create a file with bytes \xff\xfe in its name and a bad-named folder containing inside.mp3, then check that all three are reported. Their bytes should match exactly what was created. The file inside the folder should come first, since folders are walked before files. The two top-level files should be compared after sorting, because the system's listing order isn't fixed. The other tests should only need to switch to `PathOfText` and `ShownPath`.